Two helpers that read and consume this thread's recorded source position are near-duplicates. They differ only in whether the text carries the timestamp. Whenever a fix is made to how the position is looked up, formatted or cleared, it has to be made twice, and the two can quietly drift apart. The duplication should go, and both callers should keep exactly the output they give today.

Right now TakeLinePosition and TakeFatalSource each look up the thread's SOURCE_POSITION in state.positions. Each returns an empty string if there is none and formats into a SOURCE_SIZE buffer with FormatCut. Each then resets threadId to 0 to consume the entry. The only difference is the format. The log-line version writes "file(line)". The fatal version appends ": timestamp", and a null timestamp becomes an empty string. Both turn a null file into "" the same way.

I'll move the shared work into one function that takes a bool for the timestamp and branches only on the format string. I'll keep the two old names as one-line wrappers, so callers elsewhere don't change and the intent stays readable where they are called. The null-file fallback gets computed once. The empty-string return and the consumption by clearing threadId have to survive the merge unchanged. A test should check both output shapes, a null file and a null timestamp, an empty return when no position exists, and that a second call after consumption returns empty.